A number format built only from "#" placeholders prints a zero value as "0", even though no "0" placeholder asks for a digit. Zero should show as nothing under "#", like other formats without a "0" placeholder, so sections behave the way users of such format strings expect.

In FormatSection the integer and fraction digits are built up first. Trailing fraction zeros are popped, and intPart is padded with zeros up to sec.minInt. After that, one extra rule runs: if both parts are still empty and sec.hasDigits is set, a lone "0" is pushed into intPart. That rule is why "#" turns a zero into "0". The padding already covers every format that really asks for a zero digit, because a "0" placeholder raises minInt. So the fallback only fires when no digit of the value is significant. I will drop the fallback and leave a comment saying that "#" shows zero as nothing. Adding a special case for plain "#" instead would make it differ from ",#" and "#.##". Then the thousands loop has nothing to insert into, which is fine.

Several cases need a look. isZero is computed before this point, so I should confirm that a negative value which rounds to zero does not leave a stray minus sign. I should also check how the decimal point is emitted for "#.##" when both parts are empty. Tests should pin down these results for a zero value: "#" gives an empty string, "0" still gives "0", and "#,##0" still gives "0". They should also cover a small value that rounds away under "#.##", and confirm that non-zero values are unchanged.